The stored analysis types for matte, scenes, loudness and faces all end in "Model": MatteQualityModel, MatteAnalysisModel, SceneModel, FaceTrackModel and the others. These are plain stored records. They hold fields, compare by value and decode from and encode to JSON. The suffix makes them sound like ML models or view models, which is confusing in code that also runs detection engines. I want them named as records, consistently across every analysis kind, with no change in stored JSON or behaviour.

In this header, MatteQualityModel holds coverage fractions, an optional personCoverage, and withoutPerson, an optional vector of spans that is present exactly when personCoverage is. It also holds optional peopleSeen and greenScreen. MatteAnalysisModel wraps an AnalysisHeader, path, method, dimensions, frame count, duration and the quality struct. Both types default their operator==, expose static decode from a JSONReader, and have an encode to a JSONWriter. Nothing here is model-like. The name is only a suffix convention that misleads readers.

I am doing a pure rename across the whole family so every analysis kind stays consistent. The matte types become MatteQualityRecord and MatteAnalysisRecord. This header also uses SpanModel, so that shared type has to become SpanRecord in the same step, and RectModel, used by the face types, becomes RectRecord. Renaming only the matte types would leave the suffixes mixed, and that is worse than either convention. A type alias for the old names would keep stale terms alive, so I am not adding one. The JSON keys passed to read and write stay exactly as they are, because the encoded form must not change. The constructor signatures and the member order also stay as they are. The defaulted equality therefore behaves as before.

Beyond the headers, the matching .cpp definitions need the new names. Every caller, store and test that names these types probably needs updating too, and I still need to search the project for those. For tests, a round trip of each record through encode and decode should still produce an equal value. The encoded JSON for a fixed MatteQualityValues input should match what the old types produced, including the case where personCoverage is absent and withoutPerson stays absent.